When the mouse rests on a control long enough for a hover to fire and then leaves the window without moving again, the control never gets its leave event and stays in its hovered state. Leaving the window should always end the hover on that control.

On WM_MOUSELEAVE, CPaintManagerUI::MessageHandler hides the tooltip and, only while m_bMouseTracking is true, sends itself a synthetic WM_MOUSEMOVE with an lParam of -1. That synthetic move delivers the leave event to the hovered control. Then it clears the flag. The comment I am adding rests on this: the WM_MOUSEHOVER path probably disarms m_bMouseTracking, but leave tracking is still armed. So a WM_MOUSELEAVE that arrives after a hover finds the flag false and skips the synthetic move, and the control stays stuck. I still need to confirm where the hover handler clears the flag.

I could re-arm the flag in the hover handler. That would tie the flag's meaning to leave tracking and could change other code that reads it. Checking m_pEventHover is narrower. A non-null pointer means a hover is still pending, and that by itself justifies the synthetic move. The flag is still cleared afterwards as before. A test should hover a control until WM_MOUSEHOVER fires, then post WM_MOUSELEAVE with no further move, and check that the control gets its leave event. A second check should confirm that a leave with no tracking and no hovered control sends nothing.